Our COM read methods that compute a value each repeat the same steps by hand: check the out pointer, run under the error guard, convert the result. They differ in small ways. Text reads clear the out value before running; Boolean reads do not. I want every computed read to behave the same way, so callers get a predictable out value when a read fails.

Right now OutputField::Valid and DataWillFit each return E_POINTER for a null out. They then call Run with a lambda that writes com::VarBool of the result. If the computation throws, *out is never written, so the caller keeps whatever it passed in. Other classes have their own versions of the same thing: ReadText, ReadCurrency and ReadInto in the claimfile helpers, and the Text and Flag members on fileLocations. The text versions null the BSTR first, but the Boolean ones don't. Patching each copy would keep that drift going.

So I'm adding a single com::Compute next to Get and Let. It checks for a null out, resets *out to its default, and runs the lambda through self.Run. An overloaded Assign then picks the Automation form: BSTR for text, VarBool for bool, cy() for Currency, and a plain copy otherwise. Both methods here become one line each. Where a method requires extra pointer arguments, such as PrintMe's iFn or fileInProctectedArea's filepath, it keeps its own null check ahead of the call. The old claimfile and fileLocations helpers go away. Tests should check three things: a null out returns E_POINTER; a throwing computation leaves VARIANT_FALSE or a null BSTR; and true maps to VARIANT_TRUE.